When a modal message box is open, it can be minimised from its title bar. The window manager draws that button no matter what the window asks for, and it takes the owner's whole window tree down too, main window included. The program then seems to vanish or freeze, because nothing answers until the hidden modal window is found again. This happens whether the box's owner is the main window or a work window. Minimising a modal window should never hide the program. Everything should come back at once, with the modal window in front of its owner and active.

Right now the application-wide event filter only acts on Show and WindowActivate for top-level widgets. It skips popups and tooltips, records the last active window on activation, and places work windows when they show. It does nothing when a window changes state, so if the window manager minimises a modal box, and with it the main window and any work windows in the same tree, nothing undoes it. The cause is outside our control. The title bar button is drawn by the window manager whatever flags the window sets, so removing the button is not an option. The fix has to react to the minimise after it happens.

I'll have the filter also watch WindowStateChange. When a window reports isMinimized while QApplication::activeModalWidget() is non-null, I queue it for restoring. Several windows go down together, so the filter receives a burst of these events. I collect them in a list of QPointer, which covers windows that get destroyed in the meantime. Only the first one in the burst schedules a zero-delay single-shot, so the restore runs once, after the whole burst. That run restores every queued window that is still visible and minimised by clearing Qt::WindowMinimized from its state. It does the modal window last, then raises and activates it so it ends up in front of its owner. Restoring inside the event handler itself would fight the window manager while it is still minimising the rest of the tree. I use std::exchange to swap the list out, so a new burst during the restore starts a fresh cycle. That needs the utility header.

Some edge cases. The modal box might close before the timer fires. In that case activeModalWidget is null and nothing is raised, but the other windows are still restored. A window that was hidden rather than minimised is left alone because of the isVisible check.

The test opens the main window and a work window. The owner is either the main window or the work window, chosen through a data row. It then calls ShowInfo, and a polling timer minimises the box once its window-manager state is Normal. It waits up to 5000 ms until the box, the main window and the work window are all Normal again and the main window is not hidden. It also checks that the box stacks above its owner before closing it.